Toggling the oversampling (2x) button recomputes the patch-wide rates and the DC blockers' coefficients directly from the UI handler. This can run at the same moment as a state restore or a rate change that derives the same fields. A lane can then end up with values from two different rates. The toggle should update these fields consistently with those other paths.

Today OversampleSetParam checks PatchOf(control) and then calls UpdatePatchRates and UpdateDCFilters inline, with no coordination. The comment I want to write states the concern: a state restore and a rate change derive the same fields under the lock. So the button's unguarded update can interleave with them and leave a mix of old and new rates across lanes. The form already routes similar work through Guarded with a step function. FilterStep and PolyphonyStep take a void* target and an int32_t, so I follow that pattern. I add OversampleStep, which resolves the patch from the XParamButton, bails if it is null, and runs both updates in that order.

The handler keeps its null-patch check before queuing and passes 0 as the count, which the step ignores. The step re-checks PatchOf because the patch may be gone by the time the work runs. A test should toggle oversampling during a rate change or state restore, then check that every lane's rates and DC coefficients match a single sample rate.